When a run starts writing into a folder, it settles what killed runs left behind there: records and temporaries. Today each platform lists the folder its own way and passes along every entry. That includes subfolders and other things that are not plain files. Settling should only ever look at plain files. Both platforms should see the folder the same way, from one shared listing.

Right now settleLeftovers asks its FolderNames for list(), and each platform implements that separately. PosixFolder opens "." with openat, then fdopendir and readdir, and takes every d_name. WindowsFolder runs FindFirstFileExW over "folder\*" and takes every cFileName. Neither filters by entry type, so directories, "." and "..", and links all reach the name sorting. From there only the isOurs prefix check stands between those entries and read, rename and remove. The limit on a record's size also sits behind a function, largestRecord(), that only wraps a constant.

I plan to drop list() from FolderNames and hand settleLeftovers the names directly, as a vector of plain files. Both FolderLock constructors get that vector from one shared listing routine, probably declared in midi/folder.h. Windows passes it utf8Of(fs::path(folder)) and POSIX passes the folder string. This is better than adding a type filter to each of the two list() bodies, because the rule then lives in one place. The call sites settle only when `!listPlainFiles(...)` holds. I take that to mean a failed listing skips settling, where before it settled an empty list, but I still need to check that routine's return convention. The folder still enters gCleared either way. Separately, largestRecord() becomes an inline constexpr kLargestRecord in the header, and both read() methods use it.

A test should check three things. A subfolder named with the temporary or record prefix is left untouched. Plain leftovers are still settled. A folder that cannot be listed does not crash the lock.